When a copy comes out short and the disk-full end runs, the half-written destination file is deleted. If that deletion fails, nothing is said. This happens, for example, when the copy of a read-only source is itself read-only. The short file stays in place with the source's timestamp, so a later run takes it for up to date and never copies it again. The user should be told when this removal fails, in the same error box style as the other copy errors. A file that is already gone should not be reported, and nothing should be said once the program is ending.

In DiskFullEnd, the code shows the "Le disque me semble plein" box. When removeWhatThisCopyWrote is set, it calls fs_.Delete on s_.A through WithRetry and then throws the result away with a void cast. A delete that fails after retries therefore vanishes silently. The truncated file keeps the source's time, so the next run's comparison treats it as current. The data loss stays hidden exactly where the user most needs to know.

I will keep the Status returned by WithRetry. If it failed, I show its description in an Ok/Critical box. I skip the box when run_.programEnding is set, because the user has already chosen to stop. I also skip it when the failure is a missing file, checked with IsMissing: a destination that has disappeared leaves nothing stale behind, so there is nothing to warn about. An alternative would be to retry the delete harder or to change attributes to force it. I prefer to report: a read-only copy may be intentional, and forcing writes on the user's files goes further than this path should.

The new box shares its title with the disk-full box and the Abort/Retry/Ignore box in RetryAfter, "Erreur en copiant " + s_.B + " vers " + s_.A. Rather than writing that concatenation a third time, I will factor it into a small const helper, CopyErrorTitle, declared in the header, and use it in all three places. While I'm there, I want short comments at the places where List1.AddItem results are still discarded. They should say why: the copied list only displays what happened, so a full list must not stop or change the pass. That applies to the read-only refusal, the no-free-name case and the normal copied entry.

A test should set up a short copy whose destination delete fails with a non-missing failure, such as a permission refusal. It should expect the disk-full box first and then a second box carrying the failure description with the copy-error title. It should also check that nothing is listed as copied and that the run ends as stopped.